The plug-in base class keeps a list of presets and reports its size and the current index, but nothing can fill, restore or save those presets. A plug-in constructor such as Quorvane's cannot create its default preset, and a host cannot switch to a preset by index or name. The bank cannot be saved or restored with the plug-in state, and presets cannot be exchanged as FXP program or FXB bank files. Preset support needs to be complete and testable: creating, restoring, renaming, bank serialisation, file load and save, and developer dumps for shipping factory presets.

Today the base class has a preset list, `mPresets`, sized from the constructor's preset count. It has `NPresets()` and `GetCurrentPresetIdx()`, and a section comment saying the state operations live with the state code. Nothing public writes into a preset. Quorvane's constructor has only a comment saying the default preset is made last, with no call behind it. The test plug always passes one preset and no state chunks. The list is effectively inert, so program changes and bank save or restore have nothing to act on.

I want the whole preset surface on the base class, not split off into a separate helper. Capturing or restoring a preset needs the parameters, the chunk-based state operations and the plug-in mutex, and all of these live here. The locking rule is simple. The list itself stays unlocked, because presets are built during construction and are otherwise changed from one host thread at a time. Each state capture or restore takes the mutex through the state operations, so I document that instead of adding a second lock. Two small helpers can be free functions taking the list. One finds the first uninitialised preset. The other builds a "user preset N" name, where N is one more than the number of presets whose names contain "user preset". Neither needs a plug-in instance.

There are several ways to create presets. `MakeDefaultPreset` fills up to n free slots from the current state, using "Empty" when no name is given. `MakePreset` is variadic, one value per parameter. Because of default argument promotion, bool, int and enum parameters are read as int and the rest as double, and I store the values unclamped as given. `MakePresetFromNamedParams` takes (index, value) pairs and keeps current values for the rest. Chunk and Base64 blob forms exist mainly so the dump functions can emit source that recreates a preset. A blob decodes into exactly `sizeOfChunk` bytes with a zeroed tail. Every Make function but `MakeDefaultPreset` returns false when no free slot remains.

Most of the risk is at the edges. `RestorePreset` on an uninitialised slot captures the current state into it rather than loading garbage. A bad index returns false. `GetPresetName` returns "" when the index is out of range. `UnserializePresets` returns -1 if the data runs out. In that case the preset being read keeps what it had and earlier presets stay loaded, which I document instead of rolling back. The FXP and FXB loaders must reject missing, short or malformed files, and files made for another plug-in, without touching parameters or presets. Preset files begin with a "tffp" tag and a framework version, for which I add a private constant of 0x00010000. The version reader returns 0 and leaves the position unchanged when no tag is present. I also give `EAPI` a fixed `int` underlying type so its size is definite wherever it is stored or passed.

Elsewhere, Quorvane now calls `MakeDefaultPreset(PLUG_NAME, 1)` at the end of its constructor. The test plug takes a preset count and a state-chunks flag, and counts `InformHostOfProgramChange` and `PresetsChangedByHost` calls so tests can see those notifications. The implementations of all these declarations still need to be written in the source file.

Tests should pin down several behaviours. Make functions return false once the slots are used up. `MakePreset` stores values unclamped and by type. Named parameters leave the others unchanged. The blob round-trips with a zeroed tail. Restoring an uninitialised slot captures the current state. Restoring by name uses the first exact match. The bank serialisation round-trips, and truncated data returns -1 with earlier presets kept. FXP and FXB data round-trips in memory. A foreign or short file leaves the state untouched. Tests should also check how many program-change notifications are counted.